The code's layout no longer matches the project's formatting rules. Signatures and calls are wrapped at a narrower width than the rules now allow. Continuation lines and table columns sit a little off from where the formatter puts them. One-statement switch cases take three lines each. Running the formatter rewrites many files, so real edits get lost in whitespace noise in review. I want the whole source tree, tests included, brought into line with the current rules, with no change in behaviour, so that a formatting pass leaves it untouched.

In this file the declarations of BuildDeviceOptions and RunProfileBuilder break before a parameter that would fit on the first line under the wider width the rules now allow. The initializer in ReadSelections pads its columns to a width one space short of what the longest entry, boxes[sbAudioChannels], needs. The NTSC table in FrameRateFromText has its continuation rows two columns left of the first row's inner brace. The switch in RunProfileBuilder spreads each case label, call and break over three lines.

None of this is a fault in logic. The code was laid out under older formatter settings, or by hand, and the settings now ask for a wider limit, short case labels kept on one line, and alignment measured from the opening brace. The clearest evidence is the other files. Their declarations of BuildModernOptions, RunProfileBuilder and ApplyOutputOptions, the long test assertion, and the trailing comments in TTaskSelections and TTaskSetup all show the same mismatch. So the fix is to run the formatter over the whole tree in one pass, not to touch up this file alone.

I could hand-edit just the worst spots, or change the settings back to match the old layout. Hand edits would leave the tree still out of step with the tool, so the next person to run it would again get stray whitespace churn mixed into their change. Going back to the old settings would throw away the wider limit and the one-line cases, which are what the project now wants. One mechanical pass, kept apart from any real edit, gives reviewers a change they can check just by confirming it holds only whitespace and line breaks.

There are a few things to watch. The case labels in RunProfileBuilder keep their order and each still ends in break, so the switch still falls through to the FrameRate assignment exactly as before. The NTSC entries and their values must come through the reflow unchanged. Some wraps get longer, such as the group(...) call and the TOutputProfiles construction in the form code. Others get shorter, such as the test assertion that is now split. That is expected when the width changes, not a sign of trouble. Header declarations and their definitions have to be reflowed together, so the RunProfileBuilder prototype and its body end up wrapped the same way.

Nothing here changes behaviour, so no new behavioural test is needed. The project should build exactly as before, and the existing tests, including the catalogue and profile-change tests whose bodies are only reflowed, should pass unchanged. What pins the change down is that running the formatter again over the tree produces no edits. If the build has a format check, that check is where this is probably best enforced from now on.